Employee record screens have no single, shared employee profile object that they can all reach the way they reach the current user, lookup tables and age helper. Each part of the app has to build and track its own. Provide one lazily created, application-wide employee profile that can also be released on demand, so screens stay consistent.

This file already holds the program-wide objects. objCurrentUser and objTabulon are plain unique_ptr globals, and objAge() is an accessor function. For the employee profile I follow the accessor style. I keep the unique_ptr in an anonymous namespace so nothing can touch it directly, and objEmployeeProfile() creates it on first call and returns a reference. That avoids building it before the database is ready. I also add ReleaseEmployeeProfile(), which resets the pointer. Tests and logout can then drop stale state, and the next call simply builds a fresh instance.

The profile will probably run the employee record and history procedures, so those register functions need to be declared and added to ProcedureCatalogue::instance(). The <memory> include duplicates an existing one but does no harm. A test should pin down that repeated calls return the same object, and that a call after a release gives a new, clean one.